The editor's status bar shows Caps Lock and Num Lock state by reading the kernel's keyboard LEDs under /sys/class/leds. That is often wrong. Over a remote desktop, in a virtual machine or on a virtual X server, the machine's own LEDs are not the display's, so the status bar can disagree with what the user actually types. On X11 the status bar should show the lock state the X server keeps for the core keyboard, which every program on the display shares. Where that state cannot be had, it should fall back to the LEDs as it does now.

Today the status bar's default lock reader, TLedKeyLocks, only scans /sys/class/leds for a "::capslock" or "::numlock" entry that is lit. That describes the physical keyboard attached to this machine, not the display the program draws on. The X server already tracks named indicators per keymap, and the keyboard extension can report them. So I'm adding a function to the X11 desktop unit, next to DesktopComposites and OfferMovingOnly, that uses Qt's own xcb connection. It returns an optional<bool>: a value when the server answers, and nullopt off xcb, without the extension, or when the keymap has no indicator by that name. The key-lock class in the editor then prefers that answer and falls back to AnyLedOn only on nullopt.

The extension only serves clients that have sent UseExtension with their version first. Qt probably does this on its connection already, but repeating it does no harm, so I send it on each connection until the server accepts it. I remember the connection that succeeded in a static, so a new connection gets announced again. I check xcb_get_extension_data before sending anything, so a server without XKB never sees the request. I look up the indicator's atom with only-if-exists set. A missing atom means no keymap names that indicator, and interning it would only create a useless atom. The query targets the core keyboard with the default LED class and ID. A reply with found false also gives nullopt, so the LED fallback still applies. Each call makes a fresh round trip; it is not cached, because the state changes whenever any program sees the key.

xkb.h has a struct field named "explicit", which is a C++ keyword. I wrap the include in a define and undef to rename it. A test should pin down that an injected TKeyLocks still wins in KeyLocks(). It should also check that on the offscreen platform the new query gives nullopt, so the status bar still reads the LEDs.